Two places decide whether a failed certificate check means "no authority this machine trusts signed the chain", and they disagree on which OpenSSL verify results count. They also print certificate names in different orders and handle unreadable entries differently. So the same server can be reported one way by the HTTP transfer path and another way by the direct TLS probe. Both paths should give the same verdict and the same name text.

Today there are two separate decisions. `untrustedIssuer` in the curl error code accepts six verify results: unable to get issuer cert, unable to get it locally, unable to verify leaf signature, depth-zero self-signed, self-signed in chain, and cert untrusted. `untrustedAuthority` in the handshake code accepts only four of these; it leaves out the leaf-signature and cert-untrusted results. The transfer code's verify callback, `noteUntrustedIssuer`, reuses the curl version. Name text is split the same way. The handshake's `nameText` walks entries in order, goes through `CertificateNameText`, and keeps failed conversions as empty values. The transfer's `nameText` walks in reverse, puts the most specific part first, and skips entries it cannot convert. I want one helper for each job, declared in one OpenSSL-specific header and included everywhere, rather than having one file call into another's internals.

I still need to choose the final set of verify codes and the name order. The wider six-code set probably matches what users see as "unknown issuer" more closely. `untrustedIssuer` leaves `curl_errors.h`, so I must check for any other callers. `tlsFailureOf` still uses `X509_V_ERR_*` constants after the `x509_vfy.h` include goes, so the new header probably has to supply them; I need to confirm that. Tests should feed each of the six codes to both paths and check that they agree. They should also check that one certificate name renders identically in the chain listing and in the issuer note.